In the channel table, changing a row's probe type through the double-click editor only changes that one cell. Whatever the row held before stays in place: a thermocouple row keeps its RTD wiring and R0, a transmitter row keeps cold-junction data, and so on. The row then says two contradictory things. Choosing a new probe type in the table should empty the cells that no longer apply. Cells the new type needs but has no usable value for should get the usual defaults. The result should match what the batch dialog produces.

Today the probe-type editor in Form3's on_twShow_cellDoubleClicked only puts a combo box into the cell. Nothing reacts when its text changes, so sensor type, wiring, R0, compensation, cold junction and the coefficient columns are left as they were. The batch dialog is said to leave rows consistent. I want one rule that both the table and the dialog can use, so it belongs next to sensorTypesFor, wirings() and compensations() as a pure function that takes a row and a probe type and returns the adjusted row. Copying the logic into the slot would let the two paths drift apart. The dialog's side of this still needs a look.

The rules work like this. Pad the row to ColumnCount so short rows don't index out of range. For "RTD", keep the sensor type only if it is ITS90, otherwise set it to "RTD". For other types, keep the sensor type if it is in sensorTypesFor's list, or take the first entry, or clear it when the list is empty. Resistance types (铂电阻/RTD) get four-wire wiring if the current value isn't a valid one and R0 100 if R0 is empty. They lose compensation and cold junction, and they lose the Callendar coefficients unless the sensor type is ITS90. Non-resistance types lose wiring, R0 and the coefficients. Only 热电偶 keeps compensation, defaulting to internal, and internal compensation clears cold junction. Transmitters, which are neither thermocouple nor resistance, restart their correction at M=1, B=0.

In the table, the slot finds the row by matching the combo box, because rows may move. It rewrites only the cells that differ, from SensorType onward. A data-driven test should start from a PT100 row with a correction and left-over cold-junction data. It should switch that row to a humidity transmitter, a thermocouple and an RTD collector, check the visible cells, and check that the function gives the same result.